In offline mode, looking up a place still goes through a file on disk. hole_daten writes the reply built from the city list into the reply file, and mache_orts_info reads it back. The file exists only to pass text from one call to the next. Offline lookups should answer from the city list in memory, with no file to write, re-open or delete. Online lookups and the caption messages they show should behave as they do today.

Today, when services.offline() holds, hole_daten removes any left-over reply and calls writeOfflineReply. That method builds the PlaceIndex on the first use, parses the position text, and writes the nearest place as a reply into the reply file through writePlaceReply. Then mache_orts_info opens that file, retrying a few times if it will not open, and scans it into the place text. So an offline lookup pays for a disk write and a read. If the open fails it can even show "Fehler beim xml-Lesen", although the answer was already known in memory.

My plan is to replace writeOfflineReply with offlineReplyFor, which returns the reply text in the service's form by calling placeReplyText. hole_daten stores that text in a std::optional<std::string> member, offlineReply. mache_orts_info checks that member first. If it holds text, it wraps the text in an istringstream, resets the member, and feeds it to placeTextFromReply with nameCharset, the same parser the online path uses. I keep the optional rather than skipping the parse step because the place text should come out exactly as it would from a file.

Resetting the member at once means a later online call falls back to the file again. The removal of the left-over file still happens first, so the offline path leaves no reply file behind. The header needs <optional>, the source needs <sstream>, and the comment on hole_daten must be updated. A test should check three things. An offline hole_daten followed by mache_orts_info gives the same place text as before. No reply file exists afterwards. A second mache_orts_info call without a new hole_daten goes back to reading the file.